Double-clicking a cell in the detail view copies its shown text into the edit field, so that it can be changed and written back. For a BINARY column, that text is not the stored bytes. Saving it would silently change the value. Such cells should be refused with a clear alert, and nothing should be placed in the field or sent.

Right now DDBV_dblclick refuses only a cell whose display is truncated (row.cut). Every other cell goes through wert_text with quoted_type and lands in the edit field. For a BINARY column the rendered text is a display form, not the raw bytes. If someone takes that text and presses update, the row gets different data than it had. So I'll add a second refusal right after the truncation check. When row.types[c] equals the type number for TOK_BINARY, I raise "Wert ist nicht editierbar!" with a BINARY-specific reason and return before anything is taken. The row types are type numbers, as DBftype yields them, not tokens. That means I compare against DBtype_number(TOK_BINARY), which needs the query header included. I'm refusing outright instead of trying to convert hex text back into bytes, because the round trip is not something the edit path supports.

For the test, prepare_data needs a table with a BINARY(4) column holding one row; the row value is 'a$b'. In RefusalsSendNothing I first close the detail form that is already open. Then I select ROH, open row 1, and double-click column 2. The test expects the exact alert text, an empty take result, no recorded changes, and the form still visible.